The client has no way to check for a newer version on demand. Users who hear about a release have to wait for the automatic check or reinstall by hand. The System menu should offer a "手工升级" (manual upgrade) command. Before the user has logged in, the command should do nothing and send no request. After login, it should ask the service whether a newer version exists. If none exists, it should say the client is up to date. If one does, it should install it and leave through the normal exit, so the sign-off notice is still sent.

The manual upgrade itself is mostly in the main window: a new System menu entry that returns early unless `loggedIn_` is set, then hands off to an update dialog with `ExitProgram` as the way to close. This member-record file is also affected. It declares a helper struct `FieldSpec` in an anonymous namespace inside `tarvo`, along with the `T` and `N` builders and the `kFields` table. With the update code coming into the build, I expect that short, generic name to collide with something of the same spelling in `tarvo`. An unqualified use could then become ambiguous, or clash in a combined build. I still need to confirm exactly where the clash comes from.

The cheapest fix is to rename the local type, here to `FieldRule`, and the loop variables from `spec` to `rule`. The struct is private to this file and nothing outside refers to it. Renaming it touches nothing public, whereas renaming the other side might reach into the updater's interface. I'm also not moving the table into a named sub-namespace, because that adds qualification noise for no gain.

The rename must not change behaviour. `ApplyMemberRecord` still clears every text member first and then resets `rawFields`. It skips empty values. It clamps numbers to the `LONG_MIN` to `LONG_MAX` range. It cuts text with `CutToGbkBytes` to capacity minus one, and still maps the own-city field through `OwnCityName`. The existing member-record tests should pass untouched and confirm this. The new window test checks four things. The action exists with the text "手工升级". Triggering it before login sends no `UpdateVersion.asp` request. After login, one trigger makes exactly one `action=Hand` request. When the reported version is not newer, the up-to-date message appears.